The crash-safety test file that kills a child process mid-write, and other test files beside it, do not match the project's formatting style. Many lines run past the column limit, long ternaries and call arguments sit on single long lines, and brace placement is inconsistent. A formatting check over the tests therefore reports differences, and real changes get buried in unrelated whitespace noise in later reviews. The tests should be brought into line with the configured style, with no change at all to what they do or assert.

The file forks a copy of the test binary, with the disabled `KillChild.DISABLED_Write` filter, to perform one write. It kills the child at a chosen point, then checks in `verifierBase` and `verifierAcces` that the folder is left whole. The logic is fine. The trouble is layout. The `kTable` constant, the `TabMarqFich` initialiser, the `cas.startsWith(...) || ...` condition in `ecrireEnfant`, the arguments to `EcrireFiche` and `SuppFichiersFiche`, the gtest arguments passed to `child.start`, the `r.fini` expression and several `EXPECT_EQ` calls all run well past the column limit the rest of the code keeps to.

I am not changing anything by hand. I am running the project's formatter, probably clang-format with its configuration, over this file and the neighbouring test files. That way every file gets the same result and a later run is a no-op. The other test files need the same pass. That covers sorting the includes alphabetically, putting the braces of local `struct Case` definitions on their own lines, breaking long `EXPECT_EQ` calls before `<<`, and rewrapping the `INSTANTIATE_TEST_SUITE_P` arguments. If only this file were fixed, the check would still fail elsewhere.

Some formatter output looks odd, and I accept it rather than fight it. `struct stat st{};` becomes `struct stat st` with `{}` on the next line, because the brace-wrapping rule for struct definitions also fires on this value-initialised declaration. The empty `KillWrites` fixture body collapses to `{};`. The nested ternary choosing "Acme Lyon", "Acme" or "acme" gets its colons realigned by one column. I could protect these spots with formatter-off comments. But that adds clutter, and the code stays just as correct either way. Hand-tuning against the tool would also be undone at the next run.

The risky places are string and byte literals, and I check them. The formatter must not split or rejoin any of them. `kTable` keeps its exact bytes, `"2024-2\t12 500\t9 000\r\n..."`, and only moves to a continuation line after `=`. The trash names such as `"acme_$ 2024-03-01 10'00'00.txt"` stay whole. The expected `.htaccess` content `"AuthType Basic\r\nid1:code1\r\nid3:code3\r\nid5:code5\r\n"` is only pushed onto its own argument line. The `"STEP "` prefix, the `"CHILD-DONE"` marker and `"[  PASSED  ] 1 test"` must keep their inner spacing exactly, because the parent matches on them in the child's output.

Beyond literals, I check that no wrap changes what an expression means. The `r.fini` conjunction still requires normal exit, exit code 0 and both markers, now with `&&` leading each line. The `supprimer-de-bon` flag is still the third argument to `SuppFichiersFiche`, with the `DateHeure` of 2024-03-01 10:00 fourth. The parameter list for `KillWrites` still has the same eight cases in the same order, so the generated test names are unchanged. The streamed `note.toStdString()` and `t.constData()` diagnostics still attach to the same expectations.

For testing, nothing new needs to be pinned down, since behaviour is meant to be identical. The existing suites must build and pass as before, including every `KillWrites` instance and the `LireTxt`, `Load`, `RemoveFromIndex`, `PreparedRemoval`, `Deletion` and `AppFiles` tests in the other files. Running the formatter in check mode over the test directory afterwards should report no differences. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.